The project keeps its entity counter, highest point number, active layer and the "points follow layers" setting in loose fields, apart from the parameter block the project file carries. The view limits and the password block are not kept at all, so saving cannot write them back as they were read. Loading the terrain model also needs to read and search points stored after the project's own points, which point loading refuses today. I want the project to hold its parameters, limits and password block faithfully, and point access to reach the terrain model's extra points.

Right now the project holds EntityCounter and MaxPointNumber as public int32 fields, PointsFollowLayers as a bool and the active layer as a private activeLayer_ that starts at 1. NewEntityId and NewPointNumber pre-increment those fields. The parameter block that a project file carries has slots for these same values, so as things stand the values live in two places, and every open and save would have to copy them in and out by hand. One missed copy and the counter in the file drifts from the one the program hands out serial numbers from.

So I want the parameter block to be the only place these values live. The project gets a Parameters member built with ProjectParameters::ForNewProject(), and the counters become accessors reading and writing its raw slots through the kEntityCounter, kMaxPointNumber and kActiveLayer indices; PointsFollowLayers reads the kPointsFollowLayers flag. I keep getter and setter functions, not a reference to the raw array, so callers still name what they mean, and NewEntityId and NewPointNumber become set-then-read. The alternative of keeping the fields and syncing on load and store is what causes the drift, so I drop it. The view extents and limits get a ProjectLimits member, and the password block is kept as an 11-byte array exactly as the file holds it, only to be written back unchanged.

The second need comes from the terrain model. The TIN store appends the named points it uses after the project's own points, and it looks up vertices by number over slots up to its own TinPointCount, which is past the table's count. LoadPoint currently calls PointTable.Load, which throws outside 1..count, so it switches to PointTable.Slot. The binary search gets generalised into FindPointInSlots(number, count), and FindProjectPoint becomes a one-line call of it with PointTable.Count(), so existing callers keep their behaviour, including leaving the last record looked at in CurrentPoint.

Edge cases: the old default active layer was 1, and ActiveLayer now returns whatever ForNewProject puts in that slot, so I still need to check that it gives 1 there. Clear keeps leaving counters alone, which now means leaving Parameters alone, consistent with its comment that they come from the block of the project being opened. How far Slot reaches, whether it throws past capacity, still needs a look. The comment about loads outside 1..count throwing no longer describes LoadPoint, hence the note that points reach past the count.

Elsewhere, SetActiveLayer's definition must now write into Parameters instead of activeLayer_, and the old FindProjectPoint body has to become FindPointInSlots in the source file. Every caller that read or assigned EntityCounter, MaxPointNumber or PointsFollowLayers as a field needs rewriting to the new functions; the compiler will find them. The file reading and writing code must fill and emit Parameters, Limits and PasswordBlock, which I still need to look at.

Tests should pin down that NewEntityId and NewPointNumber advance the value stored in the parameter block and return it, that StampNewEntity uses the active layer from Parameters, that a fresh project's active layer is what it was before, that FindPointInSlots finds a point stored past the table's count while FindProjectPoint does not, and that LoadPoint reads such a slot. A round trip should confirm that the limits and the password block come back byte for byte.